Incident times (alert dates, start, end, last update) are carried as the backend's raw text: UTC with no zone marker. JSON output therefore passes them through unchanged, unlike other times the tool writes. Scripts reading incidents should get these times in one consistent form.

Right now `IncidentAlert::Date`, `Incident::StartDate`, `Incident::LastUpdated` and the optional `Incident::EndDate` are plain `std::string`. Whatever the backend sends is kept and written back verbatim. The comments only record that the text is UTC without a zone, and that `EndDate` is absent while the incident is ongoing. Observations, traces and events have the same problem. So I'm moving all of them to one wire type that reads the delivered forms "YYYY-MM-DD HH:MM:SS", "YYYY-MM-DD HH:MM" or RFC 3339 through `parseDeliveredTime`. It writes them uniformly, and `JsonDocument::deliveredTime` does the same for hand-built documents. I prefer this to fixing each view separately, because then the normalization lives in the decoder and encoder, not scattered across commands. `EndDate` stays optional, since it is absent while an incident is ongoing.

Several things still need a look. Text views and sorting code that treat these fields as strings must keep compiling and behave the same. The observation sort on `LastSeen`, for example, relies on comparison. I also need to check what the type does with text that fits none of the three forms. Tests should decode each accepted form, a missing `EndDate`, and an unparsable value, and should fix the exact JSON text that comes out.